Today the file dialog's "accept the typed name" action only exists inside the drawing code, so tests can't drive it, and nothing outside a frame can trigger it either. It should be possible to accept the name field between frames, with or without a Dear ImGui context. That action should still reject bad names, enter typed directories, and deliver files. The completion callback must always run only after the dialog is closed.

Right now `accept` is a lambda local to `draw()`. It calls `commitName(g_dlg)`, and if the result says close, it closes the popup and parks the `Commit` in the local `pending`. `draw` then runs `pending.call()` after `ImGui::EndPopup()`, so the completion never runs while the pop-up is still on the stack. I want `accept` as a free function so a test can drive the dialog without rendering a frame. That function has to keep the deferral when it is called from inside `draw`, and still deliver when it is called outside.

My approach is a file-level `g_pending` pointer. `draw` points it at its local `pending` before the body and clears it after `EndPopup`. If `c.close` is set, `accept` marks `g_dlg.isOpen` false before it moves or calls `c`. If `g_pending` is set, it moves `c` there. Otherwise it calls `c.call()` directly, so the callback sees the dialog already closed. `ImGui::CloseCurrentPopup()` is called only when a context exists.

The test should check that an unreadable file leaves the dialog open with "Couldn't open file!" set. A typed directory should be entered with the name field cleared, and a real file should be delivered with `isOpen` already false when the callback runs. The save path should work with a context present.